Adding keyframes to a view and adding a transition to a view each set up their own explicit animation group with the same hand-copied steps. Every later fix to how explicit animations are registered has to be made twice and kept in step. The two entry points should share one path for committing, tracking, arming and refreshing, with no change in what either one does.

Today, addKeyframes and addTransition in Animator each do the same setup. They call newGroup with the duration, a delay of 0, a curve and the completion, then mark the group committed. Next they flag the track isExplicit, set its group, call addTrack, call armEnd on the group, and refresh the view. The only differences are how the Track is filled in and the curve. Keyframes pass the caller's timing. Transitions always use AnimationCurve::EaseInOut. I want one private helper, declared in the header next to addTrack, that takes an already-built Track plus duration, curve and completion and does the shared steps. I pass the Track by value and move it in, so a transition's snapshot image is not copied along the way. Completion is moved through in the same way.

Behaviour must stay identical. The order of committing the group before addTrack, and of armEnd before refresh, must not change, because addTrack may interrupt earlier tracks on the same key. Existing tests should still pass. A useful check is that a transition reports its completion once, at its duration, and that keyframes with the caller's timing still finish on time.